When a message output file cannot be opened on activation, the red log line names only the file and gives no cause. Ports already show the system's reason. File outputs should show it too (for example "No such file or directory"), so users can tell a missing folder from a permission problem.

Today, when the open in COutPort::openFile fails, I pass errno straight into lacksReader. If that doesn't bail out, I report the failure through reportFailure with an empty third argument. The log line then ends at the quoted file name, while port failures carry the system's explanation. The fix is to hand std::strerror of the failing errno to reportFailure. That needs <cstring>. I capture errno into a local right after open fails. lacksReader and the string building after it (tableText, ReplacePlaceholders, the concatenation) can clobber errno before strerror reads it. I don't want to re-read errno later.

The prompt text stays as it is. Only the red line and the stored failure reason gain the explanation. The document test that expects the red line for a bad path needs to expect ": No such file or directory" at the end. The output test should check that openFailure() returns that reason after a failed activation. It should also check that writing still succeeds once the missing folder exists.